In the tag editor, the "..." button next to the OPC item box opens a bare list of "server\group\item" strings built on the spot. It looks and behaves nothing like the configurator's own item picker. It shows no tree of connections, and it does not remember its size or place. Users expect the same picker they know from the configurator. That picker shows the configured connections, and choosing an item writes its path into the item box. Cancelling should leave the box unchanged, and focus should return to the box either way.

Right now `scegliItemOPC` builds a throwaway `QDialog` with a `QListWidget` inside. A local helper, `itemConfigurati`, fills the list by walking every entry of `oServerOPC()`. It goes through each server's `OPCGroups` and each group's `OPCItems`, and joins server name, group name and item ID with backslashes. The dialog preselects the entry that exactly matches the box's current text. On accept it copies the current row into `txtItemOPC_`. This works, but it is a second, private picker. It has no tree, no persisted geometry and its own buttons. And it drags the whole OPC object model (`OPCServer`, `OPCGroup(s)`, `OPCItem(s)`, `KOPCServer`) into the tag editor just to produce strings.

The project already has a picker form, `frmShowOPC`. It has a tree (`tv`), a target line edit (`tb`) that it writes the chosen path into, a `FileConfigurazione` it reads its layout from, and a `Form_Load` entry point. Reusing it gives one picker with one behaviour, and it keeps its place in the configuration file under its own section. So I hand it `txtItemOPC_` as `tb`. I set `FileConfigurazione` from `mainWindowLink()->oIniConfigurazione().File()` when a main window link exists, call `Form_Load`, and show it with `MostraModale`. Then focus goes back to the item box, as before. I'm not adding another list dialog or extending the old one, because that would keep two pickers drifting apart.

There are two edge cases. First, with no main window link, `FileConfigurazione` stays at whatever default the form has. I should check that `Form_Load` tolerates that. Second, on cancel the box must keep its old text. That now depends on `frmShowOPC` only writing into `tb` when an item is selected, which I need to confirm in its code. The old exact-match preselection goes away unless `frmShowOPC` does something similar on its own. That is acceptable, but worth knowing.

Once this is in place, `itemConfigurati` becomes dead and goes. So do the includes for `QDialogButtonBox`, `QListWidget` and the OPC model headers. `Ini.h` comes in for the configuration file access, along with `frmShowOPC.h`. I should check that nothing else in the file still needs `KOPCServer.h`. The build tells me that.

The test should click `cmdItemOPC` and catch the modal on a zero-delay timer. It should assert that the modal is a `frmShowOPC`, that its `tb` is the item box, and that its tree holds "Server Connessi", then the server, the group and both items. It should cover two cases. Selecting the second item and pressing `cmdSeleziona` puts "ProgID\Gruppo1\item" in the box. Pressing `cmdAnnulla` leaves the prior text. In both cases focus returns to the box. Finally it should read the `frmShowOPC` section of the configuration file, to show the picker saved its geometry there.